The text fuzz target covers only the first six built-in character sets. Host tables are fixed at indexes 6 and 7, so adding UHC and UTF-8 to the model's set list pushes them into the host slots, and neither gets exercised as a built-in set. The text generator also produces no UTF-8 sequences, well-formed or broken. The fuzzer should pick from every set the model lists, followed by the two host tables. It should feed realistic UTF-8, both good and bad, and check UTF-8 upper-casing against a real Unicode case map whenever one is available.

Right now `useCharset` has the layout hard-coded. Values 0–5 go to `qmr_use_charset` with the model's set name. Values 6 and 7 install a host copy of tis620 with shift codes switched on for 7. `LLVMFuzzerTestOneInput` picks the value with `in.below(8)`. The model's `kCharsets` is growing by two entries, "uhc" and "utf8". With the literal 6, UHC would land on the first host slot and UTF-8 on the second, and the built-in code for both would never run.

I'll set `kBuiltIns` to the size of `model::kCharsets` and express everything in terms of it. Built-ins are below it, the plain host table sits at `kBuiltIns`, and the shift-code host table sits at `kBuiltIns + 1`. The selector becomes `in.below(kBuiltIns + 2)`. The guard `installed < kBuiltIns` still means the host table is installed only when we arrive from a built-in set, so each installation keeps its own copy as before. Tying this to the list size means the next set added to the model needs no change here. The file's header comments should also stop saying "six" and "6 and 7".

`readText` draws from a fixed piece table, and none of those pieces are UTF-8 beyond single bytes. Random byte runs would almost never form valid multi-byte sequences, so I'm adding pieces that hit specific cases:
- two-, three- and four-byte characters, including the ideographic space the model lists as UTF-8's wide blank;
- a surrogate's bytes, which the model's ranges reject after ED;
- a sequence just past U+10FFFF;
- a lone C2 lead byte;
- a two-byte letter whose capital is probably longer.

The other sets read these under their own rules, so adding them costs nothing for those sets.

Upper-casing is the hard part. The model's `upper` gets a `unicode` flag. For multi-byte characters it calls `unicodeUpper` on the code point and replaces the character only when the capital's encoding has the same length. `unicodeUpper` is a function pointer that starts out null. When ICU is built in, I'll point it at `u_toupper` at the top of `LLVMFuzzerTestOneInput`; assigning it on every input is a cheap, idempotent store. Without ICU the model has no case map, and calling it would dereference null. In `builtIn` I'll clear `cs` when the set is unicode and no mapping is present. That guard comes before both the trim and the upper expectations. So in that build the trim result for UTF-8 goes unchecked too, not just upper-casing. I accept that loss for now, and it may be worth narrowing later. The error checks for bounds and message 130 are computed before the guard and keep running in every case.

Hand-writing a Unicode case table in the model is tempting, but it would be large and would drift from the library's source of truth. ICU is already what the charset tests compare against, so it is the right oracle.

For tests, the charset test file gains UHC in the ICU agreement loop as windows-949. It also gets a UTF-8 test against ICU's decoder: character lengths and codes, ill-formed first bytes standing alone with a code past Unicode's range, and `VKUPPR` agreeing with `u_toupper` for every code point where the capital has the same length. The fuzzer should reach both new sets, UTF-8 upper-casing included, and the host tables should still be reachable at their new indexes.